The "Составить спецификацию" button in the main window currently does nothing: the calculation rules aren't wired up, so users can fill in the whole requirements form and never get a proposal. Pressing it should run the specification calculation on the requirements as they are entered. Every message the calculation produces should be shown in order, and the proposed equipment lines should appear in the result list. When the proposal is complete, the specification report should be written to the application directory and the user told where to find it. The printing step should refuse to run until a calculation has succeeded.

Right now `connectCalculationRules` is an empty function, so the `CmdUs` button has no handler. The form collects plenty of input: checkboxes for semi-automatic, automatic, music and remote console modes, multi-zone and multi-channel options, power mode radio buttons, zone and source lists, and the reserve options. None of it reaches the calculation or report code. I'll connect the button's `clicked` signal to a new slot that composes the specification.

I don't want the calculation reading widgets directly. I'll add one const method that snapshots the form into a `Requirements` value. The check and radio states are read as-is. Power mode and line control are three-way choices built from a pair of radio buttons, with None when neither is set. Free text such as the total power and reserve percent is passed as raw text, which leaves parsing and validation to the calculation. List contents are copied through a small local helper that walks the `QListWidget` items. Counts and prior selections come from `m_state`. The point is that `calculate` can stay a pure function of catalogue, scheme lines and requirements, testable without a UI. Printing needs the same snapshot, so it can reuse this method.

The compose slot clears `List3` and calls `ОчистСпиУс` first. That helper's name is unclear, but it is the existing routine for resetting the working selection list, so I call it before and after. Then it runs `calculate` and stores the returned mic count back into state. It fills `List3` with the proposal lines and shows each `CalcMessage` through `m_dialogs` in order. If the proposal isn't complete, it clears again and returns without touching the stored totals, so a failed run leaves any earlier stored figures in place. On success it saves the totals, total power and scheme choice, sets `calculationDone`, and calls `Pech`.

`Pech` guards on `calculationDone` and shows "Вначале произведите расчет" if no calculation has run. Otherwise it rebuilds a `Proposal` from what is in `List3` plus the saved totals, so the report reflects the displayed list. It formats the report with `composeReport` using the default `QLocale` and writes it atomically to `ReportFileName` under `appDir`. A write failure gets its own message naming the file. Success gets "Данные находятся в файле Спецификация". Writing atomically means a failed write can't leave a half-written report.

Several things still need checking elsewhere. The header needs declarations for `gatherRequirements`, `composeSpecification` and `Pech`, plus the `m_state` fields I use (`workingTotals`, `totalPower`, `schemeChoice`, `calculationDone`, `appDir`). `Requirements`, `Proposal`, `CalcMessage`, `PowerMode` and `LineControl` must exist in the calc header with the field names I use. `writeFileAtomically` and `encodeLines` must exist in the text_file header. I should also check whether any path clears `calculationDone` when inputs change. If none does, `Pech` could print stale totals after edits. I won't address that here, but it's worth confirming.

Tests should cover several cases. `gatherRequirements` should map radio combinations to the right enum values, including None when no radio is set. An incomplete proposal should show its messages but leave `calculationDone` false and write no file. A complete one should populate `List3`, write the report file and show the success message. `Pech` before any calculation should show only the "calculate first" message. A failing write should show the error naming `ReportFileName`.